The main window's title never says which subtitle file is open, and nothing shows that there are unsaved changes. The title should read the file's name, or "Untitled" for an unsaved document, followed by the product name, with the usual modified marker while the original or the translation has unsaved edits. With no document open it should show just the product name. Also, closing a document leaves stale time and position values in the editor panel.

Today the title is never touched once the window is up, so a user cannot tell which file is loaded or whether saving is needed. I'll keep the title in one place, UpdateWindowTitle. It treats the work area as open when the subtitle grid is enabled relative to the form, which fits because EnableWorkArea toggles that state. With no document open, the title is just ProductName and the modified flag is cleared. Otherwise it shows the base name of SubtitleInfo.Original.FileName, using QFileInfo so the folder path stays out of the title, or "Untitled" when there is no name. The title carries Qt's "[*]" placeholder, and setWindowModified is driven by Original.Changed or Translation.Changed, so Qt shows the platform's modified marker without my building the text myself.

The title has to follow two things. EnableWorkArea calls UpdateWindowTitle for opening and closing. Edits, saves and renames should reach it through a DocumentStateChanged override, which probably just calls it; I still need to check which document-state paths actually fire that. Separately, RestoreWorkArea clears the grid but leaves the panel's time and position boxes and the speed marker as they were. I'll briefly set the grid tag to 1, call UpdateSubtitlesValue so the panel takes its no-selection path, and then put the saved tag back. A test should pin the title for no document, "Untitled", a named file, and the modified marker after an edit and after a save.